The random-play checker judges leaks by process-wide tallies of live elements and live pictures, and it reads what the player was told, and whether the game ended, straight from the runtime. The tallies count every board object in the process, not just this game's. So the check goes wrong whenever another game, harness or display exists beside it, and the production classes carry bookkeeping only tests use. The checker should judge only its own game: a closed information window must leave no picture of its own behind. Messages and the end of the game should be observed from outside the game.

Right now `check_objects` adds up the elements of every loaded window and compares the sum with `board::Element::live()`. It also compares `board::Picture::live()` with `board_pictures_`, a figure taken once just after launch, whenever the information window is not loaded. Both statics are shared by every `Runtime` in the process. A second game, a display, or a test running alongside inflates them, and the check reports leaks that are not there. `run` and `check_objects` also call `game_.told()` and `game_.ended()`. I want those to come from a `testing_support::Recorder` that listens to the game, so the model and tests share one way of watching it. The runtime probably stops keeping that record itself, which I still need to confirm.

My plan is to drop the counters and follow the information window's own pictures with weak pointers. Each time `check_objects` sees the window, it compares `info->serial()` with the serial it last saw. On a new load it takes a fresh snapshot of every element's `picture()` and `mouse_icon()`. Once the window is gone, any snapshot pointer that has not expired is a failure, and the snapshot is then cleared. The serial matters: a window closed and reopened between two checks would otherwise still be judged against the old pictures. A null picture gives an expired weak pointer, so it is harmless. One case needs a look: an info-window element that shares a picture with the main board would keep it alive and trip the check. I believe each load makes its own pictures, but I should confirm. I drop the element count outright. With no global counter there is nothing to compare against, and elements are owned by their window anyway.

The recorder has to be a member declared before `game_`. It also has to call `listen_to` before `app::launch`, or messages told during launch would be missed. The harness and the model tests need the same hookup, and the harness needs `told()` and `ended()` forwarding for existing callers. The `Picture` and `Element` classes lose their counting constructors and destructors.

A test should open and close the information window and expect no failure. It should also confirm that a picture held elsewhere after closing is caught, and that two `RandomPlay` instances in one process no longer disturb each other.